When a message's log row cannot be written, for example because the log is locked by another connection or the log file is unreadable, the message must not be filed to .Spam. It should stay in the inbox and be logged and filed on a later pass once the fault clears. Today nothing makes the store be checked again after such a failure.

At the end of each check, `CheckNewMessagesForSpam` sets `store.changed` only from whether the inbox message count moved away from `n0`. A spam message whose log row failed stays in the inbox, so the count can be the same and the store reads as unchanged. The next pass then probably skips it, and the message sits there unlogged. Nothing a single message reports feeds into that flag. I want `ProcessOutcome` to carry a `failed` bit meaning its row could not be logged or updated. The scan then ORs the bits across all rows and treats any failure as a change, and I will update the comment on `StoreRecord::changed` to say so.

I also want the outcome to record whether the row's log entry says normal and the rules of that generation agreed, along with `logId` and `generation`. The scan can probably use this later to avoid handing over such rows again while both facts still hold.

A test should cover two faults. One log is held under an exclusive lock by another connection, and the other is garbage. In both cases the spam stays in the inbox and no row is written. After the faults clear, one more pass should log the row and file the message to .Spam.